The standalone analyser window shows only a placeholder panel background, not the plug-in's own interface. That is because graphics editors can only be hosted through a separate editor class that sits apart from the plug-in's own editor delegate. The plug-in itself should be able to open and close its editor view. Its size and session should then be kept without extra glue. The test fixtures and demo should follow the same model.

Today the graphics layer has its own delegate subclass, IGEditorDelegate. It takes width and height in its constructor, owns OpenWindow/CloseWindow as members, and hands its size limits to IGraphics as a single struct. The app works around this with a PanelEditor that draws a plain panel. It also has to call plug.OnUIClose by hand when the editor closes. I want IGraphics to take the plain iplug::IEditorDelegate, with mMakeGraphicsFunc and mLayoutFunc living there. Opening and closing then become free functions, iplug::igraphics::OpenWindow and CloseWindow, which act on any delegate. That way the plug-in itself can be passed in, rather than a parallel class that copies its size.

In this test helper, HeadlessEditor must derive from IEditorDelegate(0). It sets its size with SetEditorSize because the base constructor no longer takes dimensions. The layout parameter becomes a std::function, so the file needs `<functional>`. I keep thin OpenWindow/CloseWindow members that forward to the free functions, so existing tests calling editor.OpenWindow still compile. Tests should still pin down that the layout runs on open, that closing calls OnUIClose exactly once (uiCloses), and that the headless UI has the requested size.